The code names its namespaces with an unclear prefix (x40718_data, x40718_file) and calls the live-set container FavoriteData. Everything that uses it, including the tests, talks about "live sets". Readers have to know that the prefix belongs to this project and that "favorites" means live sets. I want the namespaces to carry the project's own name, and the class to be named for what it holds, consistently across the code and tests. Saved files, error codes and behaviour must stay exactly as they are. This is a naming cleanup only, so the code is easier to read and search.

Today the library file test pulls FavoriteData, LibraryData and ProgramRecordLayout in with using-declarations from x40718_data. It fully qualifies the reader, the writer and their result codes through x40718_file, for example LibraryFileWriter, LibraryFileReader, writeErrorNoError, readErrorNoError, readErrorFailedToReadProgramBinary, writeErrorWriteData and writeErrorOpenFile. The live-set part of a library is reached through LibraryData::liveSets(). The type behind it is FavoriteData, with the constants liveSetCount, entriesPerLiveSet and emptyEntry. So the test already says "live sets" in its own words and in the accessor name, and only the type name disagrees.

The need is readability rather than a fault. The x40718 prefix tells nobody that it is this project's data or file layer. FavoriteData suggests a feature other than the live sets that its members and accessor describe. Other parts of the tree already lean towards a solmira name, such as solmira_cli and solmira_test, but as flat underscore names. The consistent target is one nested solmira namespace with data, file, cli, test and localisation beneath it. The data class becomes LiveSetData to match liveSets().

One cheaper path is to keep the old names and add a namespace alias or a type alias for FavoriteData, which would leave every caller untouched. I don't want that. The old spellings would stay valid and keep turning up in new code, and the confusion would live on as two names for one thing. A clean rename means every use has to be edited now. Because it is a pure rename, the compiler will catch any old type or namespace reference I miss, so the risk is low even though the edit is wide.

In this test file that means several edits. The using-declarations switch to solmira::data, including LiveSetData in place of FavoriteData. Every x40718_file:: qualification becomes solmira::file::. The loops and expectations that use liveSetCount, entriesPerLiveSet and emptyEntry read them from LiveSetData. Nothing else in the tests moves. The fixtures and the round-trip checks keep their meaning. So do the checks that a short program record fails and leaves the library untouched, and that a partial file resets the rest of the programs. The same goes for the unzip check and the half-way save under the file size limit.

Beyond this file, the declarations themselves have to move into the new namespaces. That covers the data classes, the file readers and writers, and the header and layout helpers. The library data tests need the same treatment, including their FavoriteData-named test suite. The CLI tests switch to solmira::cli, use the temporary folder helper from solmira::test, and use the localisation table under its new solmira::localisation name. I still need to check the application sources, any forward declarations, and any place that spells a type name as text.

No new test is needed. The point is that behaviour does not change: same error codes, same record contents, same emptyEntry value, same bytes on disk. The existing suite pins that down once it compiles against the new names. The saved-file bytes test in another file probably guards it best, since it checks each written file's size and CRC. If those still match after the rename, nothing observable has moved.